The Windows file system layer works only by plain path strings, so a run cannot be sure it stays inside the tree it was pointed at. If a directory in that tree is renamed or replaced by a symbolic link or junction mid-run, later creates, writes and deletes follow it elsewhere. Windows should keep each directory fixed while it is in use, refuse links, and match the Linux layer's interface.

Today `Win32FileSystem` takes a path for every call that names a file or directory. `MakeDirectory`, `DeleteFile`, `RemoveDirectory` and `FlushDirectory` each resolve the name again. `OpenForWrite` uses `CREATE_ALWAYS`, which truncates whatever is at the path, links included. The shared interface is moving to calls on an `EntryPlace` under an opened `DirHandle`, so this class has to follow it. That means new overrides to open the target, lock it, open, flush and close directories, and write a whole file.

The ANSI calls have no "relative to a handle" form. So I hold each directory open without `FILE_SHARE_DELETE`, which keeps its path naming that same directory, and keep working by path beneath it. Without following links, I open with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse a reparse point or a non-directory with `ERROR_DIRECTORY`.

For writes, I try `CREATE_NEW` first, since the common case is that nothing is there. Only if that fails do I reuse an existing plain file with no other link, and truncate it.

Edge cases: a place whose parent failed to open returns that parent's error. A missing directory reports path-not-found. The Windows tests move to `TreeRoot` and places, and the MPI test should compare against `kNotEmpty` rather than `ENOTEMPTY`.